The ranking, the ages list and the monthly birthdays have almost no direct tests. The only ranking test checks that the report ranks agree with the ranking lines. If both are wrong in the same way, it still passes. Nothing pins the visible text either: the order of ties, how students with an absence or no average appear, the "no grade this period" line, the exact clipboard and text-file bytes, or the birthday sentences. I want tests that state the expected output exactly, so that any change to these lists shows up.

Today the only check on ranking in this file is LesRangsSontCeuxDuClassement. It builds a class with ties, an absence, a negative grade and a student with no average, and runs with the joker off and on. It then checks that each value in Rangs(c, 1, 1).rang equals the rank text that Classer prints on that student's row. That shows the two agree, but it never says what either one should be. A wrong tie-break would pass, and so would a wrong "??" row. Ages and birthdays have no coverage here at all.

I will replace it with a Classement fixture that turns Options.prenom off and compares whole outputs. For the grades {"abs","12.5"}, {"",""}, {"12.5","12.5"}, {"14","14"}, {"-9","2"}, I spell out every LigneClassement. ELEVE4 is first at 14. ELEVE3 and ELEVE1 tie at 12.5, and ELEVE1 comes third. ELEVE5 is fourth at -3.5. ELEVE2 is left unranked with " ??". When students with absences are left out of the ranking, the tail shows ELEVE5 third, then the "n.c." rows in reverse student order. I also pin Rangs(c,1,1).rang as {0,3,0,2,1,4} with 4 ranked students. A period without assignments gets the single "Pas" / "de note ce Trimestre" row and a count of 0. With NbPeriode set to 2, the same row reads "Semestre". The synthesis view (4,4) puts ELEVE4 first.

For the exported text I compare bytes after converting from CP1252. The clipboard text ends lines with '\r'. The text file uses "\r\n", has its own heading lines and double tabs, and in the absences-excluded file mode the student with an absence shows "n.c.". Setting ModeArrondi to 1 pins that the ranking shows the average unrounded at one decimal: 11.75 prints as 11.8, not 11.

Ages and birthdays depend on the date, so the tests rely on the fixed clock the shared fixture probably sets. The test says today is Saturday 5 December 2026. I will check that MoisEnCours gives "décembre 2026". The ages list must sort oldest first. A tie at the same birth date keeps a stable but pinned order (ELEVE5 before ELEVE1). Missing or impossible dates, such as 31 February or 29 February 2013, go last as "??". For birthdays I cover these cases: one still to come, one today, one already past, a birth date in the future, 31 November, and a non-date. Then I use DefinirHorloge to move to 28 February 2027. There, someone born on 29 February celebrates on the 28th, and 30 February is ignored. On 1 March the result is "Pas d'anniversaire ce mois". I still need to check that the fixture restores the clock after each test.

The shared test helpers have to take over some work. The other test file now calls ligneExport, so that helper and cellules leave this file for the common helpers. classeRemplie uses a grade-filling helper, noter, instead of hand-written loops over NbDevoir and Note, and classeNee builds classes from birth dates. I also drop the loop that set every coefficient to 1. I need to confirm that coefficients are already 1 before that loop goes, or the report tests will shift. Plain ASCII names no longer need cp1252(). This file now includes AgesAnniversaires.h, and sstream is no longer used here.

I prefer literal expected vectors to cross-checking one function against another. Literal values document the rules: tie order, n.c. order, the Trimestre/Semestre wording, and the line endings. Cross-checks cannot catch a shared mistake.